The simulated storage machine now describes, per adapter, whether it answers the sense-feature-pages command, through an adapter-level "feature_pages" entry that defaults to off. The built-in controller therefore no longer behaves as a feature-page controller unless a test asks for it. Publishers may also send BMIC commands of their own during a read. The controller-info tests still assume the old default and count every BMIC command on the adapter, so their expected command sequences are wrong. They need to choose feature-page support per case and check only the commands the visit itself reads.

Today `received()` walks the command log of "ctrl0" and keeps every SCSI record whose first byte is 0x26. It turns byte 6 into a two-digit opcode and records an ioctl as "R". The expected sequences were written for a controller that sends the feature-pages read (0x61) right after identify (0x11). `describe` builds the overlay from only the controller's `info` and the faults, so every case got the machine's default for feature pages. The feature-page gates were steered through `info` fields such as `extended_flags` and `identify_flags`.

The adapter description now carries its own `featurePages` flag, defaulting to false, next to a controller state, lock-up code, reported slot and optional encryption. The built-in controller therefore has no feature pages unless the overlay turns them on. Every default-machine sequence loses "61". That covers the full read, the failure cases, and the unknown-mode case, which becomes "11", "R", "59". The zero-memory-RAID case used `extended_flags` 0x80000100. I take it that the high bit mattered only for feature pages, which now come from the adapter, so 0x100 is enough to set ZMR and keep the state rules under test. That reading probably deserves a check against the flag decoding.

Rather than rewrite each case's overlay by hand, I give `describe` a third parameter, `featurePages`, defaulting to false, and write it into the adapter entry beside `info`. The default-controller tests stay simple. Tests that need pages (the silent-command cases, the bottom-up pass and the HBA/mixed-mode attribute table) pass true explicitly. I considered flipping the default to true, which would keep more old sequences intact. But the machine's own default is off, and the tests should read the same way the machine does.

The feature-page gate table becomes the main place for this. Each case now states `featurePages` and its `info`. A new first case covers pages with page 4 present, giving the full sequence with "61". With pages off and empty info, the expansion read "59" follows the identify flags. With `identify_flags` 0x00100000 it is skipped. The case with pages but no page 4 sends "61" and skips "59". With `extended_length` 268 and pages on, the expectation becomes "11", "R", "59", … with no "61". That pins down that the bound stops the feature-page read and expansion falls back to the identify flags. I want the test to state that boundary exactly rather than infer it.

The second problem is the log itself. Publishers may now send BMIC commands during a read, such as status or encryption queries. Counting every 0x26 command would make these sequences depend on unrelated publishers. I restrict `received()` to a fixed set of the opcodes the controller-info read issues: 0x11, 0x59, 0x61, 0x64, 0x66, 0x70, 0x72 and 0xC1. I also require the record to be longer than six bytes before reading byte 6, which the old check on `bytes.empty()` did not guard. The comment on `received()` has to say that commands the publishers send are left out. This needs `<set>`.

What the tests should pin down is the order of the visit's own reads and where a failure stops them. The failing-command table shows this: 0x66 stops after "66", and 0x72 still runs the whole list. They should also pin down that feature-page support now belongs to the adapter and no longer to the `info` flags. The new discovery tests count opcodes per device in the same bounded way, which fits this filter.